The performance check for the results log reaches into the command-line layer. It times the CSV and JSON exports by running the `results` verb into string streams, so a measurement program depends on CLI argument handling and output plumbing. I want it to depend only on the result components. It should still time the CSV export the way the verb writes it: a header, then one line per run. It should also time the detailed read that the JSON export relies on. Each report should print how many runs were actually read, not the number that was meant to be logged.

Right now the tail of main builds a `ResultsArgs`, calls `RunResultsVerb` twice into `std::ostringstream`s (once for CSV, once for JSON with `filter.details` set), and prints times and sizes against `kLoggedRuns`. CSV quoting lives in the CLI code as `CsvField`, with a local lambda in `WriteCsv` that joins fields and appends CR LF. That is why a benchmark that only wants to measure export cost has to pull in `results_cli.h`. I am moving the line-building into the result-columns component as a single function that quotes fields holding a comma, a quote or a line break and ends each line with CR LF. `WriteCsv` and `WriteYield` then use it, and `CsvField` goes away.

In the benchmark I replace the verb call with what the verb does for CSV. It calls `log.Runs` with an empty `RunFilter`, starts with the header from `ResultColumnNames`, and appends one line of `ResultCells` per run. Timing this measures the same work without the stream and argument layers. I could rebuild the JSON export too, but `RunJson` is file-local to the CLI code. So I time only the read with `details` on, which is probably the costly part. The message says plainly that it is the JSON export's read and not the full export.

`Runs` returns an optional, and it probably takes the `error` string already used earlier in main. If it fails, I fall back to an empty vector and print a count of 0 instead of claiming `kLoggedRuns`. The timed loop copies the runs, because `value_or` returns its vector by value and that copy is the source of the range. A unit test on the new line function should cover a plain row, a field with an embedded comma, a field with a doubled quote, and the CR LF ending, so the CLI's CSV output stays byte-identical.